The gallery tests only ever hand the program a folder that already holds the pictures. How it really finds them is untested: it searches the sub-folders of a gallery root, skips files in the root itself, lists folders and files, filters by extension, copes with unreadable pictures, and starts up without a gallery folder. A regression in any of these would pass unnoticed. I want tests that pin down this search and its edge cases. The existing strip, click, stepping and Delete tests should stay but be trimmed, so the file stays short.

Today `startWith` writes the pictures straight into a named folder, points `platform.gallery` at it, builds a fresh 1024 x 768 form and calls `Form_Load`. So every test starts one step past the part I care about, the search of the gallery root. `StripScrollsBy120TwipsAStep` loops over 10, 8 and 7 pictures in separate folders. `EveryThumbnailTakesClicks` and `EmptyGalleryStepKeepsTheDrawing` are their own tests. `UncalledProcedures` writes its jpg files into the program folder itself.

I'll point `platform.gallery` at a root folder in the fixture's `SetUp`. `startWith` will then put its pictures in a single sub-folder, with zero-padded names so their sorted order is the order given, and call `Form_Load` on the existing form. This assumes the gallery path is read at load time, not when the form is built, which I still need to check. A small helper that writes either a 40 x 30 solid picture or a one-byte non-picture at a path under the root keeps the new tests readable. The helper must create parent folders, because sub-folders are the point of these tests. A second helper reads out a list box's entries.

The first new test pins down which folder wins. A readable jpg in the root must never count. A first folder "A" holds only a text file. "b" holds a `.BMP`, an unreadable `.jpg` and a `.bmp`. A later "C" also has a picture but must never be reached. Then `GalleryFolder` must be the "b" path. `FolderList` must read A, b, C, which means sorting ignores case, and `FileList` must read one.BMP, three.bmp, two.jpg. Only three thumbnails should exist: two filled and the third blank but kept at its index. With three thumbnails the scroll max is 0.

The second test covers the empty cases. A root with its own jpg, a text file and an empty folder leaves `GalleryFolder` at the root, `FileList` empty and a single `Image3`. A missing root must not stop start-up, and `FolderList` must stay empty. The old empty-gallery check fits here: stepping to the lone blank thumbnail must not wipe an unrecorded drawing. The same test calls `GetFileList` directly on a folder of oddly named files. It pins that a.JPG, b.jpeg, c.Gif, f.wmf, "G" and "x.BM" pass and d.png, e.tif and y.txt do not. The filter looks only at a name's last three characters, and this test records what that admits today without changing it.

To keep the file short, I'll drop the 8- and 7-picture cases of the strip test and keep 10 → 43. The click test will put the four-colour picture second and click `Image3(1)`. That covers the separate "every thumbnail takes clicks" test, since that thumbnail is made while the strip is built, and it still checks that `Shape6` moves to it. In the stepping test I'll drop the `GalleryIndex` checks and keep the `SelectedPicture` sequence. `UncalledProcedures` will write its three files into a sub-folder of the root; `NoOfFiles` should still count 2 there.

Elsewhere, this test no longer needs `window/temp_gallery.h`. I'll take the include out, move the colour constants and a local solid-image maker above the fixture, and add `QDir` and `<string>`. Before removing the helper header itself, I'll check whether any other test still uses it.